Saving an article card as RTF reports only true or false. When the write fails, the caller cannot tell the user why, and nothing is logged. The card writer should give a readable reason for a failure, as the other file writers are starting to do.

Today writeArticleCard builds the RTF bytes with articleCardRtf and writes them through its own QSaveFile sequence. It opens the file, checks that the write returned the full size, cancels on a short write, and commits. Each failure path returns false with no message. The INI, PDF, spreadsheet and attachment-copy code have the same hand-rolled QSaveFile pattern. Those are all moving to the shared writer in core/SafeWrite.h, whose writeFileWhole takes an optional QString* error. I will route the card through writeFileWhole as well, instead of adding errorString handling to yet another copy of the QSaveFile dance. That keeps the atomic-replace behaviour and the reporting in one place.

The signature gains a QString* error parameter, so the header declaration and every caller need updating. A caller can pass nullptr if it does not care about the reason. A test should write a card to an unwritable location and check that it returns false with a non-empty error. It should also check that a normal write produces exactly articleCardRtf's bytes.